Several things on the board look wrong or are missing. The end-of-game box says "Game Over! You wins!". In a game between two people it still says "Computer wins!". Neither the box nor the status line says why the game ended, and the status line says "cannot move" even when the loser has no pieces left.

The keyboard cursor starts on a light square, so the first Return does nothing. On a window wider than tall, the board sits against the left edge instead of being centred. There are no coordinates at all.

Wanted:
- The box names the winner correctly ("You win!", "Computer wins!", or "Black wins!"/"White wins!" when two people play) and gives the reason on a second line.
- The status line tells "has no pieces left" apart from "cannot move".
- The cursor starts on one of the person's men.
- The board is centred across a wide window.
- Russian rules show row digits and column letters in the margin. English rules show square numbers in a corner of each dark square.
- All coordinates turn with the board and stay readable in 16 greys.

Today the end message is built from a name plus " wins!". That gives "You wins!" against the computer and "Computer wins!" even when `secondHuman` is set. The status line has its own view of the ending through `StatusLine::State`, but it only ever reports that the loser "cannot move". I want the box and the status line to agree on one reason. So I am splitting the state-building part of `statusText()` into `statusState()`. The message box can then read the same winner and reason and word them its own way: "you" and "the computer" against the machine, the colours when two people play. The reason goes on a second line ("White has no pieces left" or "White cannot move"). Any failed-save note still follows on a line after that. Deciding the reason once keeps the box and the line from ever disagreeing.

The start cursor is `START_CURSOR{3, 5}`, a light square, so Return on a new game selects nothing. Moving it to (2, 5) puts it on a dark square in the person's front row, where a `MAN1` stands. Several existing tests silently relied on (3, 5): the cursor-arm drawing, the focus frame, the selection-by-key case and the parent-key case. Each of these should now set the cursor explicitly to the light field it means. A new test checks that Return from the fresh start selects a man of side 1 on the starting cell.

The layout anchors the board at a fixed 20-pixel margin. On 800 by 600 this puts column 7 of row 0 at 510..579, which leaves the spare width all on the right. I am centring horizontally instead, which moves that cell 100 pixels right, to 610..679. Pixel-to-cell mapping must use the same offset, or clicks land 100 pixels off. The tests pin this: x = 679 now maps to (7, 0), x = 100 maps to column 0, and x = 99 maps to no cell. So the whole hit area shifts with the drawing. Tall windows such as 600 by 800 keep their current rectangles.

For Russian rules, row digits go in the left margin and column letters in the band below the board. They must turn with the board: when black is at the bottom, the top row reads 1 and the right column a. The reader is a 16-grey screen, so the ink has to be dark enough to survive. The test counts pixels below grey level 4 in each label box. It also checks that the label images are exact mirrors between the two orientations, which catches any off-by-one in the flipped index.

For English rules there are no margin letters. Instead each dark square carries its number in a corner, sitting inside the 5-pixel band where the cursor and the selection frame are drawn. The risk is the number hiding the cursor. So the order of painting matters: the number first, then the frame and cursor in the window-text colour over it. The test puts both the cursor and the selection on square 14. It checks that the band pixels are still the pen colour, that the corner holds ink, and that squares 14 and 17 differ. It also checks that the corner of square 31 − n, once the board is turned, matches square n.

Beyond these, every expected end-of-game string in the existing tests moves to the new wording, including the modal-window, undo-after-end and failed-save cases. The drawing constants and helpers in the board source can be regrouped as the painting grows. I still need to check that nothing else includes those constants.